The random walk never exercises the program recalling a default routing as it starts. Every start opens with nothing recalled and no prompts expected, so restarts never show whether a saved routing comes back intact when the program opens. The walk should configure a default routing and handle any prompt that start-up raises, so start-up recall is covered the same way quick strips and manual recalls are.

Right now `RandomWalk::start` writes the serial order and points quick strips 1 to 3 at `kRoutingNames`, then syncs the store. Nothing names a default routing. `openWindow` builds a `PromptAnswerer` with an empty queue and requires that no prompt appears at all. That holds only because no default routing is ever set. I want one set in the store at start, and `kRoutingNames.last()` is the natural choice. It is only recalled once the walk has saved that routing. Until then, starts recall nothing, so the walk covers both the recall case and the no-recall case without extra branching. The comment by the strips should say this.

Once a default routing exists, `openWindow` has to cope with the start-up recall. When the default routing was saved under a different description, the program probably asks "STORED ROUTING WARNING". I queue one `ClickYes` (PROCEED) for that. In every other start the queued answer goes unused. So I can't demand the warning every time. I pass `answered` the warning as the expected list only when it is exactly the one title the answerer saw, and an empty list otherwise. Any other prompt, or the warning appearing more than once, still shows up as a problem. The restart and save paths now remember what was saved, so a test should check that a start recalling the default routing shows it as it was saved. The existing `restart` follow-up after `openWindow` probably needs a look for that.